The seek tool builds its goal for an `--until` criterion by reaching into the report tool's design code and faking a run whose printed fields all read "1.000" to learn the criterion's unit scale. A criterion's meaning as a goal should be defined in one shared place used by both tools, so seek no longer depends on report's internals or on that fake run.

Right now `resolve_criterion` reads the design through report's design header. It then fills `plan.goal` by hand: it copies the criterion's field, sets it to magnitude, and sets the target to 1.0. The scale comes from `unit_scale`, which builds a `CaseRun` that is marked converged and has every field set to "1.000". It returns `report::check_case`'s value for that run, and `resolve_criterion` divides that by `plan.criterion.limit`. This is indirect and fragile. It also depends on `CaseRun` keeping a `fields` vector, and the report side is replacing that with a printed summary, so the trick would break anyway.

I'll move design reading to the common design header, take the criterion-to-goal conversion from common limit states via `report::criterion_goal`, and delete `unit_scale`. A second local copy of the scale logic would drift from the report's checks, which is why I don't want one. The error for an ungiven criterion stays as it is.

A test should pin down the goal for each criterion: the field, magnitude true, target 1.0, and a scale of the unit factor over the limit. This matters most for criteria whose unit differs from the printed one.